A second start asks the running instance to raise itself through a lock file and a local socket. Today, when the user has no runtime folder, both land in the shared temporary folder, where another user could plant a lock under our name and keep the app from starting. The socket also reads any number of lines on a connection, for as long as the peer likes, and accepts any number of connections. Lock and socket should only ever live in a folder that belongs to this user alone. A connection should carry one short request and then end.

Right now `runtimeFolderOrDefault` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that comes back empty. The lock and the socket therefore can end up in a folder any local user can write to. I also do not check what the runtime location actually is, so a runtime folder that is group- or world-writable would be used as is. On the serving side, `onConnection` keeps looping on `canReadLine` and emits `raiseRequested` for every "raise\n" line. Nothing caps how much it buffers, how long a connection stays open, or how many connections are open at once.

For the folder, I read `XDG_RUNTIME_DIR` myself and use it only if `lstat` reports a real directory that this uid owns with no group or other bits. Using `lstat` rather than `stat` means a symlink standing in for the folder fails the check. If the check fails, I fall back to `<GenericCacheLocation>/oculon/run`, create it with `mkpath`, and `chmod` it to 0700. I only do that after confirming it is a directory we own, so I never change the mode of something else. I skip `QStandardPaths::RuntimeLocation` because it probably makes its own choices about fallbacks and permissions, and I want the rule to be explicit. An explicit `runtimeFolder` argument still wins untouched, which the tests rely on. The header comment on the constructor has to say the new rule.

For the socket, each connection gets one request. I set the read buffer to `kMaxRequestBytes` (256) and read at most one more byte than that per line. If a full line is there, I act on it once and close. If no line is there yet but the buffer has reached the cap, I close as well. Otherwise I wait for more data. A `QTimer::singleShot` parented to the socket closes it after `kRequestTimeoutMs`. Reusing that value fits, since it is already how long a second start waits. Parenting the timer to the socket means it goes away with the socket.

To limit open connections, I add an `m_connections` member. It goes up per accepted socket and down on `destroyed`, and beyond `kMaxConnections` (8) a socket is aborted and deleted straight away. Since `disconnected` is already tied to `deleteLater`, calling `deleteLater` again after `abort` is harmless. The initial `readRequest()` call still handles data that arrived with the connection, and that path may close the socket immediately.

A test should pin down four things. First, both a 01777 runtime folder and an empty one lead to `<cache>/oculon/run` with mode 0700. Second, a megabyte written without a newline gets the connection closed. Third, a silent connection survives one second but is closed within three. Fourth, "raise\nraise\n" on one connection yields exactly one `raiseRequested` and then the connection closes.